When a cell's date editor uses a custom display format, such as "yyyy/MM/dd", or shows a time as "HH.mm", the edit-change handler receives the text exactly as displayed. Handlers that parse that value as a regional date or time then fail or misread it. The value reported should always be in the regional short date format, or the long time format when the editor shows a time, whatever the editor displays.

Right now the date picker's OnChange passes EditDate->Text() straight to OnEditChange. That text follows whatever format was set on the picker, so once someone calls SetFormat with a non-regional pattern, the handler gets a string that DateToStr-style parsing doesn't match. I'd rather not change what the editor displays, because the custom format is meant for the user. The fix goes in the reported value only. I build it from the picker's value, not its text. If Kind() is dtkTime I format DateTime() with FormatSettings.LongTimeFormat, otherwise I format Date() with FormatSettings.ShortDateFormat. I also return early when no handler is set, so nothing gets formatted needlessly.

The test should open a date editor, set a "yyyy/MM/dd" format, press Up, and check that the last reported value equals DateToStr of the editor's date. Then it switches to dtkTime with "HH.mm" and checks the long-time formatting. Both checks also pin the column and row reported (1 and 1). The test ends with Escape to close the editor.